When another league gets loaded, the window's title and Play menu follow it, but the news bar and cached pages can keep showing the old league. Examples are cancelling New Game after a played week, or an Advanced Tools database build. Every visible part, news included, should reflect the league now in memory.

Right now After_League_Changed updates the main window title, rebuilds the Play menu and redraws. It does not refresh the news bar text or drop cached pages. So a redraw can still paint news or pages built from the league that has gone, for example after Ctrl+N, declining to save, then Escape in New Game. Separately, CMD_ADVANCED_TOOLS only calls Redraw_Main_Window, even though its database builds leave the built league loaded. The title and menu are missed there too. I'll have After_League_Changed also call Refresh_News_Bar_Text and Reset_Page_Cache before redrawing, and route the Advanced Tools command through it. That keeps one place that knows what "the league changed" means, rather than patching refresh calls into each command.

A test should play a week with the news bar shown and the ticker running, then cancel New Game. It should check that the bar text equals Build_News_Ticker_Text() and differs from the played-week text.